The benchmark reports only totals and averages per run, so one slow step, such as the first keystroke of an edit in a line just read, vanishes into the sum. It should also report the typical step time and the worst step time, in milliseconds, so latency spikes become visible.

Right now TFigures gathers Wall, Cpu, Baseline and Paints. TimeStep adds each step's timer.Wall() into Wall, and Report turns these into counters such as vs_baseline, paints and file_MB. Per-step detail is lost once it goes into the sum. That hides exactly what I care about: the first keystroke of an edit in a line just read has to copy that line into a block with room, and a first scan leaves places in it, so that one step costs far more than the ones after it. A mean does not separate that single spike from a steady slowdown.

I'll keep every step's wall time in a vector in TFigures and push each one in TimeStep next to the Wall total. In Report I'll sort a copy, then emit the median (element size/2) and the maximum (last element) in milliseconds. Report must skip both when no steps were recorded, because indexing an empty vector would be invalid. Report is const, so it sorts a copy and leaves the stored vector alone. A check should confirm that max_ms is at least median_ms and that the step count equals the number of TimeStep calls.